The host parser's IDNA step works one label at a time, so hosts whose validity depends on the whole domain can come out wrong compared with the URL standard. Hosts should go through UTS #46 ToASCII exactly as the URL standard defines it.

Today each platform defines two per-label hooks. label_to_ascii handles a single label that holds non-ASCII code points, and label_to_unicode decodes an "xn--" label. The host parser splits the domain itself and stitches the results back together. That cannot match UTS #46 as the URL standard uses it. Mapping can turn characters such as full-width dots into label separators, so the domain has to be split after mapping, not before. CheckBidi also judges each label by whether the domain as a whole is a bidi domain. Existing "xn--" labels need decoding and validation inside the same pass too.

So I am replacing both hooks with one whole-domain call, uts46_to_ascii, with fixed settings. Nontransitional processing, CheckBidi and CheckJoiners are on. CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength are off. Because STD3 rules are off, the caller still has to reject forbidden domain code points afterwards. Every platform definition needs rewriting, and the host parser's per-label loop probably goes, along with any remaining use of label_to_unicode. Tests should pin down several cases:
- full-width dot separators
- an RTL label making a neighbouring label fail the bidi rule
- stray joiners
- invalid "xn--" labels
- hyphens in the third and fourth positions being accepted
- empty or trailing labels passing because length checks are off